When a program moves its form step by step, for example sliding it towards and past a screen edge from a timer, a window manager that clamps the window or refuses the move can trap the form. The program's Left and Top get reset to the clamped place, or a real user drag is later ignored, and the form stops wandering as written. Reading Left and Top should return exactly what the program set unless the user or window system really moved the window somewhere else. A clamped or refused move must never hold the form in place.

Today `moveWindow` compares the target with `window_->pos()`, sets `ownMovePending_` and calls `move`. `movedBySomeoneElse` drops exactly one move event after that and treats every other event as a foreign move that overwrites `left_` and `top_`. That single boolean fails both ways. If the window manager refuses the move and sends no event, the flag stays set and the user's next real drag is swallowed. If it sends more than one event, or reports a clamped position, the extra event is taken as foreign and `left_`/`top_` snap back to the edge. Because the early return checks the window's real position, every later step starts from that edge again, so a clamp holds the form for good.

Counting events will not work, because how many move events a window manager sends is not something I can rely on. So I'll keep the last request as two points in pixels, where the window was when I asked and where I asked it to go. Any move event whose x and y both lie between those points, inclusive per axis, is the window manager moving the window less far than asked or not at all. I ignore it, and `left_`/`top_` keep the exact twips value the program put. Only a position outside that box counts as someone else. It updates `left_`/`top_` and resets both points to it. The early return in `moveWindow` then compares against the asked position, not the real one, so the program goes on from where it asked to be. `build` has to set both points to the initial geometry, so the window system's first placement is judged against that. The callback in `FormWindow::moveEvent` and the header declaration both change to the new name, and the bool gives way to the pixel pair.

There is one edge case. A user drag that happens to end inside the last requested box is taken as ours, and I accept that. A test should fake a window manager that clamps at an edge, step the form past it and check that Left keeps advancing. It should also check that a refused move leaves Left exact, and that a drag outside the box is what the next read returns.